Today a backup block's items are analysed only once the server has answered every name in the block. Until then the client sits idle, although many items already have their answer. On blocks full of deltas against stored versions, that idle time adds up. The analysis of an item should start as soon as its own answer arrives, while the server is still answering the rest of the block. The results must stay the same, and must still be shown in block order. A test should prove this overlap really happens.

Right now AnalyzeAnswers runs after the send-names exchange has finished. It builds the names and lines, uses a WorkBudget for signatures, and starts OrderedWorkers with min(AnalysisThreads, deltas) threads. The deltas count only exists once all answers are in, so a worker can't begin earlier. I'll let SendBlock report each answer as it arrives through a per-session arrival counter. Each worker waits for its item's answer, decides the item, and the lines are shown in order. For threads I'll guess from the last block: if it had deltas, start the threads before the exchange. Otherwise, for a full copy, keep the old behaviour, deciding after all answers with no thread per non-delta item. That keeps full copies from spawning threads for no reason.

Edge cases. The exchange can fail or be cancelled part way, so waiters must be woken by a close and told that the answer never came. Before any exchange is expected, every answer should count as already in. The arrivals have to be closed whether or not RunOperation succeeds.

The test needs proof of overlap, not just correct results. The peer gets a per-name hook. Before answering the second name it waits, up to 30 s, for an inotify IN_ACCESS on the first file. The walk only opens files, so the first read is the comparison. Two identical stored files should both end up ACTION_IDENTICAL, and the first one must be read before the second answer is sent.